The Form 938 test fixtures mix English with Spanish helper names. Tests reach the application state through `estado()` next to `state()`, open the read-only view with `vista()`, and use Spanish parameter and local names such as `pais`, `padre`, `indice`, `escritos_`, `ventana`, `casilla` and `valor`. The test code should read in English throughout, so a reader sees one vocabulary instead of two for the same thing. Behaviour must stay exactly the same: every assertion, SQL statement and form member checked stays as it is, and only the test-side names change.

In this annex-grids test file the fixture reaches the shared `core::AppState` through `estado()`. It uses that accessor to install the registration form factory, to build `AcceptingFrm938`, and to check `gModoReg` and `gRucReg` after the annex buttons are clicked. The preview fixture in another file defines `estado()` as a one-line forwarder to `state()`, and probably the form fixtures inherit the same pair. So two names mean the same object. This file also calls `vista()` for the `Frm938E` view and takes a `pais` parameter in the `expense` helper.

Nothing here is broken. The need is consistency. The test helpers are meant to be English, and the Spanish aliases make a reader wonder whether `estado()` and `state()` differ. The plan is to call `state()` everywhere, since it is the underlying accessor already in use. I will rename `vista()` to `viewForm()` and `pais` to `country`. I don't pick the bare name `view()`, because it is vaguer and could clash with a member elsewhere, while `viewForm()` says it returns a form. I could keep `estado()` as a deprecated alias, but leaving two names for one accessor is the very confusion I am removing, so the forwarder goes.

Some names stay Spanish on purpose. Members of the forms under test (`gModoReg`, `gRucReg`, `gCampo1Reg`, `cmdNoDomic`, `grdGastos`, `dtaPerdidaTributaria`, `TxtNumRuc`, `AlgunCambio`, `iTabActual`) and database columns such as `cod_pais`, `beneficiario` and `Semana` belong to the production code and schema. Renaming them would be a different change. The same goes for the `semana` parameter and `sRuc`/`sRazon` assignments, which I leave alone for now. I am keeping the scope to fixture-owned helpers and locals.

The edge cases are mechanical. Every `estado()` call must change, including the one inside the `ModifyHandsTheCurrentRowOver` lambda that captures `this`, and the const reference `s` bound to the state. The `pais` rename has to cover both the signature and the binding list of the `expense` INSERT, or it won't compile. The positional order of the bound values must stay unchanged so each value still lands in `cod_pais`. Since `estado()` is removed from the fixture, any file still calling it fails to compile, which helps me find stragglers.

Other files change along with this one. The shared fixture gets `fresh()` and `viewForm()` built on `state()`, and its `padre` local in the control-revealing loop becomes `parent`. The index test renames `IndexCase::indice` to `indexText` and its `estado()` calls. The print-preview fixture drops its `estado()` forwarder and renames `ventana`, `escritos_`, `ultimoEscrito_`, `enviada`, `paginas`, `casilla` and `valor`. Anything else in the project that still calls `estado()` or `vista()` needs a look before I call this done.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in this file should build and pass with the same expectations, for example the `"1,234"` and `"5"` totals, the `F938NODOMIC` count of 4, and `gModoReg` still `"x"` after the empty-list buttons. If any assertion moves, the rename has touched something it shouldn't.